When the host application receives a copy-data message asking it to show a file's version dialog, the message handler reaches for the global file service singleton to switch to the matching page. This hides a dependency and makes the handler hard to test or run against a different engine. The handler should use an engine that is given to it, and its includes should follow the relocated service and file-type headers.

Today KHostMessageHandler::handleNativeEvent reads the path from the copy-data payload, asks KFileTypeManager for the file type of its suffix, and, if that type is not FileTypeKind::Unknown, calls KFileServiceManager::instance()->onShowPageByType(kind) before emitting sigShowFileVersionDlg. That call through the singleton is the only tie to the service here. The surrounding work moves away from instance() lookups: KCleanDlg now takes services in its constructor, and KReadOnlyOpen takes its platform as a parameter. So I add a KFileServiceManager* as the first constructor argument, keep it in a const m_engine member, and call m_engine->onShowPageByType(kind). A raw const pointer is enough, unlike the QPointer members, because the engine probably outlives the window's handler. I'd still confirm that.

The headers have moved, so I include core/kfiletypemanager.h and service/kfileservicemanager.h, and I forward-declare the class in the header. Every place that constructs the handler has to pass the engine, and I need to find them. The file-type lookup still goes through KFileTypeManager::instance(). A test should send a copy-data message with a known suffix and check that the injected engine, not the global one, receives the page request. A message with an unknown suffix should emit the signal without any page change.